When the dev server starts without signing secrets on the command line, it falls back to built-in secrets, so every installation signs real-time logins and store receipts the same way. Each data folder should instead get its own secrets, kept across restarts. A fresh database should be prepared all-or-nothing, so a failed demo seed does not leave a half-built folder that later starts treat as existing. Failed invite-code checks should be limited per user. HTTP links should have a bounded request size and an idle timeout that can be configured.

Right now `Server::start` builds `TxSign` and `StoreReceipt` straight from `m_options.signSecret` and `m_options.storeSecret`. The option parser fills those from `TxSign::defaultSecret()` and `StoreReceipt::defaultSecret()` whenever the flags are missing. Seeding runs only when `m_db->createdNow()` is true and the seed mode is Demo, outside any transaction. `listenOn` receives only the address, port and error. Nothing in the server holds a per-user counter for invite codes.

For the secrets, the parser stops supplying defaults. It still rejects a flag that is given with an empty value, and otherwise leaves the value empty. The server then decides. An explicit secret still wins. An empty one means "load or create `sign.secret` / `store.secret` in the data folder". That choice belongs in `Server::start`, because only the server knows `dataDir`. A small `SecretFile::loadOrCreate` helper takes the path and the error pointer. If either result comes back empty I return false and rely on the helper to have set the error. Both calls share the same error pointer, so I should check that a successful second call does not wipe out a failure message from the first. The files must be mode 0600, hold 64 bytes, and differ from each other.

For the database, I switch from `createdNow()` to `isNew()` and run `createSchema()` and the optional demo seed inside one `m_db->transaction`. If seeding throws, the schema goes away with it, and the next start sees a new database again instead of an empty one it will never seed. This probably means the database no longer creates its schema on open, and that `isNew` and `createSchema` exist on it. That needs a look. A plain "no demo" start now also goes through this path, which is why the schema creation sits outside the seed condition. The error text becomes "preparing the new database failed: …", because the failure may no longer come from seeding.

The invite limiter is a `RateLimiter` built from `UserEndpoints::kMaxInviteTriesPerHour` and `UserEndpoints::kInviteWindowMs`. The server owns it like the other services, and it is passed as a new last member of `ServerContext`. The struct and `UserEndpoints` must change to accept and use it. The dev limits reset endpoint probably needs to clear it too, so tests can start fresh.

The frontend gets `Router::kMaxBodyBytes` and `m_options.linkTimeoutSeconds * 1000` as milliseconds. The parser bounds the timeout to 1–3600 seconds with a default of 15, so the conversion stays small. `HttpFrontend::listenOn` has to grow those two parameters, and `ServerOptions` needs the new field.

Tests should pin down that a start without secret flags creates both files with owner-only read/write, 64 bytes each and different contents. A real-time login signed with the file's sign secret should still be accepted after a restart on the same folder, and a second data folder should get different secrets. The existing restart test should still see data survive without reseeding. Separate tests should cover failed invite-code checks being refused past the hourly limit, out-of-range `--link-timeout` values being rejected, and an explicit empty secret still failing with "secrets may not be empty".